The renderer's timing statistic measures only the CPU time of the draw calls, which is misleading because the GPU work is queued. Resolves and read-backs are also counted separately. Frame timing should reflect the real cost of drawing a frame, from the renderer's first call to the read-back. The one-time cost of building meshes' coarser detail levels must be kept out of the draw budget, so a mesh's first appearance does not make the budget think frames are slow.

Today the renderer times each glDrawElementsInstanced call and adds it to drawNs_. The device adds the change in that to rendererNs, and it also times resolveAndRead on its own. Timing a draw call on the CPU mostly measures enqueueing, since the real work is finished at the first read. I want one span on the device instead: from RenderChanges, just before rendering, to finishRender. That covers drawing, the cache copies, the resolves and the reads. So drawNs_ and its accessor are no longer needed. The renderer should instead accumulate what it spends in DetailLevels::build inside buildLevels, because that work runs once per mesh and can be large.

The device then keeps preparingNs next to rendererNs, as a part of it. The scene subtracts the preparing time that accrues during RenderChanges from drawMs before it feeds the budget. That way a frame that first builds a mesh's levels is not read as a slow frame. I should check that buildLevels only runs inside that window, probably on the first draw of a group. The header comments need rewording. A test should check that a repeated render adds nothing to preparingNs, and that drawMs leaves out the build time.